Cancelling a call, for example with Ctrl-C, does not take effect promptly once the work is mostly building output rather than scanning text. Converting a large match list to Python objects and appending many tokens both count too little toward cancellation checks. Cancellation should respond at a steady pace whatever kind of work is running.

Today `to_python` calls `cancel.poll()` once per match while it builds the result list. The tokenizer weighs its work in code points: `single_separator_tokens` polls with `pass_piece` once per piece of scanned text. Building a Python tuple is much heavier than reading one code point. A plain `poll()` probably counts as a single unit, so with many matches the budget fills slowly and a signal waits too long. I pass an explicit weight instead, `tuple_work = 256`, a rough guess that one tuple costs about as much as reading 256 code points. The rest of the function stays as it is. A `CallCancelled` still stops the loop with `complete` set to false, and the collector is disabled only when there are more than `few` matches.

The same problem shows up on the token side, where every push grows a vector without being counted. There the changes route appends through `append_polled`, and `add_token` now takes the `Cancellation`. A test should raise a pending signal during a large match conversion and check that the call is cancelled well before the list is finished. It should also check that the collector's earlier state is restored afterwards.